When the audio turns out longer or shorter than the probe said, the re-cut of pieces ignores the pauses the pause search found. It is also skipped for chapter plans and for Sonvark AMR output. Re-cut pieces should still land in pauses, chapter plans should keep their cuts, and AMR jobs should be handled too.

Today PiecesStage's constructor takes only the plan and a flag saying pauses were searched. The pauses themselves are gone by the time followRealLength runs, so replanToRealEnd can only cut the tail at fixed lengths. followRealLength also returns early when amr_ is set, or when pieceLength.seconds() is below 1, and the second case shuts out chapter-based lengths. I'll let the constructor take an optional vector of pauses, defaulted to nullopt so existing callers still build, and keep it in pauses_. Then I pass it to replanToRealEnd with the usable pause window from the options.

For chapter plans I call trimChaptersToRealEnd instead, which only drops chapters past the end. For AMR, the written pieces are still WAVE files, so deleting must target convertedPieceOutput's path. I'll also declare a helper, keepCutPiecesWithAudio, for pieces cut as the converter went. Tests should pin the pause-aware cuts, including a pause that straddles the tail's start, and the fixed-length fallback without pauses.